The helper that takes the folder part of a path is copied, word for word, into several files. The rule for a valid release number (one to nineteen decimal digits, nothing else) is likewise spelled out here in the release journal and again where release terms are read. Copies like these drift apart, and a fix made in one place misses the others. I want one shared definition of each, used everywhere, so that the journal and the rest of the updater agree on folders and release numbers. What the journal accepts, rejects and writes must not change.

Right now the release journal has its own file-local `FolderOf`. It returns "." for a path with no slash, "/" when the only slash is the first character, and everything before the last slash otherwise. `IsBodyOf` uses it to check that a body sits in the same folder as its target. `Write` and `Complete` use it to decide which folder to sync, and `Complete` collects one folder per step so each is synced once. The platform file helpers carry the same function, and so does the network download code. I am moving the single copy into the platform files module beside a new parent-folder maker, and the journal should call `platform::FolderOf` instead of keeping its own. The body is identical, so the comparison in `IsBodyOf` and the sync targets stay exactly as they are. Since `platform/files.h` is already included here, probably nothing else is needed, but I will check that the declaration is public there.

Reading the journal, `Read` checks the text after "release " by hand. It rejects an empty string, more than 19 characters, or any non-digit, then calls `std::stoull`. Nineteen digits always fit in 64 bits, so `stoull` cannot throw on anything that passes. Still, the rule exists twice, and the signature side already needs the same parse for release terms. The minisign module now offers `ParseDecimal`, documented as 1 to 19 decimal digits and nothing else. I will call that, keep the same "not a release number" message, and assign the parsed value. That means including `update/minisign.h` here. I should check whether `ParseDecimal` treats leading zeros the way the old check did; the old code accepted them.

I considered keeping the local checks and only sharing `FolderOf`. But the point is that the journal and the signed release terms must agree on what counts as a release number. Otherwise a number that one accepts could be refused by the other.

Tests should pin the edges of `Read`. Exactly 19 digits is accepted and gives the right value. Twenty digits, an empty number, and a number containing a letter or sign are all rejected with the same message. `IsBodyOf` should still accept a body beside a target in "/" and reject one in another folder. A journal write and complete cycle should still sync the journal's own folder.